The checks that the window and voltrim-cli produce identical files are scattered. Some sit in the export dialog tests and others in the symbol command tests, each with its own twin-drive setup. This makes them hard to find, hard to extend to new commands, and mixed in with tests that only care about dialog behaviour. I want all window-versus-CLI comparisons in one place, with the same coverage as today, so the dialog tests stay focused on the dialogs.

Today ExportDialogTest carries WritesTheSameFileAsTheCli. It builds a TwinDrive over the test drive and drives the export dialog: it picks comma as DelimiterButton(1), newest-first as OrderButton(1), ticks the title box, and omits Open and OpenInterest. It then runs the CLI export with --delimiter comma, --omit open,oi, --newest-first and --title, and compares the two outputs byte for byte. A comment in ColumnsDelimitersAndOrderAsChosen points "below" to that comparison. Separately, the symbol command tests define a SymbolCommandsLikeCliTest fixture. It seeds portfolios a and b, selects BBB, and checks Edit, Delete, Move and Copy against rename-symbol, delete-symbol, move-symbol and copy-symbol with ExpectSameFiles. Both files include twin_drive.h only for these cases.

I'd rather collect these into a single window_like_cli_test than add a shared helper in each dialog file. The point of these tests is parity between two front ends, not any one dialog. One suite makes gaps across commands visible, and it probably keeps the CLI dependency out of the plain dialog tests. So I remove the export case and the symbol fixture with its four cases, and drop the twin_drive.h includes from both files. I also reword the export comment to point at window_like_cli_test. The new suite has to reproduce each case exactly, meaning the same dialog clicks, the same CLI arguments, and BBB in row 1, so it still asserts identical bytes for export and identical files for the symbol commands. It also needs its own fixtures, and the datafiles/fixtures.h include may be part of that, which still needs a look.